When the side panel reads a spread position, nothing on the table shows which card it is talking about. While a back is being dragged, nothing shows where it would land either. I want a frame in the panel's colour around the card being read and around the drop target, so the reader can match the text to the card.

The ChangeSet test pins down exactly which controls each event touches. Today the case where Command1 opens the reading and Command4 then shows the outcome expects only "window Text2:caption Text1:caption Label5:caption". Once the reader mark exists, showing position 1 frames its card and name, and that means the ReaderMark controls change too. Going by the names, those are probably four frame pieces, ReaderMark(0) through ReaderMark(3). The expectation has to list each piece with geometry+visible, or the test fails.

I am naming every piece exactly rather than loosening the check, because the whole point of the test is to catch stray repaints. I leave the Help case as it is: no position is read there, so no frame piece should change. I also add a short comment saying why the frame pieces appear. The behaviour of the frame itself (following Next and Prev, the keyboard, Help, Exit, Shuffle, and drag-drop windows) is tested elsewhere through FramedPosition. This case only has to pin the set of controls that changed.